The command-line tool does not build on Windows. Its file output depends on POSIX headers and descriptor-based plumbing that Windows does not have. We want the CLI, and its end-to-end tests, to build and run on Windows. Output should still land atomically at the requested path, and non-ASCII paths should be handled correctly there.

Today the OutputFile header unconditionally includes sys/stat.h, sys/types.h and Descriptor.h. Its private state is all POSIX: Fail takes an errno int, there are OpenDescriptor and LinkUnnamedFile helpers, and it records ownership such as gid_t group_. None of that compiles under MSVC. I'll keep the public interface identical and split only the POSIX includes and the private section under _WIN32. The Windows side gets a Fail that takes a GetLastError-style unsigned long, a PrepareReplacement step, a std::FILE stream, an opaque HANDLE stored as void* so the header avoids windows.h, the target and temporary paths (an empty temporary means writing directly), the identity and attributes of the file being replaced, and the same wroteAnything_ and reason_ members. The implementation goes in a separate Windows source file rather than threading #ifdefs through the POSIX one, because the two replacement strategies share little. A FileIdentity type must still be available on Windows without Descriptor.h, which I need to confirm, probably through InputFile.h.

Elsewhere, paths need to go through a UTF-8-aware conversion instead of raw std::string or path::string(). The Windows test harness also needs its own CreateProcessW-based runner that passes UTF-8 arguments through. Tests should cover replacing an existing file, preserving its attributes, leaving no temporary file behind, and writing to non-ASCII filenames.